Formatting lookups slow down on text that switches between bold, italic or other states within one font. The small cache of recent format slots only helps with Rachana-style text that alternates between fonts. Other common documents, which alternate bold and italic within one font, should get the same fast path, so that their text is read faster.

Today SlotOf picks its recent-slot entry by the font number alone, taking it modulo recent_.size(). When text alternates between plain and bold, or bold and italic, in the same font, both states land in the same entry. Each switch overwrites the other state's slot, so the check recent.chars == chars fails, and every change falls through to the byState_ hash lookup. The cache works for Rachana's font switching only because those states differ by font.

I am widening the key so that states which differ only in bold, italic or underline, colour, or size spread over different entries. I pack the three flags into bits and scale the font by 8 so the flags sit beside it, then add colour times 5 and halfPoints times 3 so those differences move the entry too. Collisions can still happen, but the full comparison of chars still guards against a wrong hit, so a collision only costs speed. A test should alternate two states of one font, for example plain and bold, and check that each keeps its own FormatId across many switches. It should also check that distinct states never share a slot.